The "Recenti" place builds its list through a static helper in the view logic, working from the store's object listing. The store should own and provide this list instead, so that "Recenti" gets it the same way as the other places beside the folders.

Today `ViewLogic::recentFiles` takes the store's objects and drops folder markers, meaning keys ending in '/'. It then stable-sorts the rest by `mtime` descending, so files modified in the same second keep listing order, and trims to `count`, which defaults to `RECENT_FILES` (50) and is clamped at zero. `DriveListModel::computeRows` calls it with `store_->objects()` whenever `recent_` is set. The list is derived logic sitting in a stateless helper while the store owns the data. I'm moving that responsibility onto the store and having the model ask `store_->recentFiles()` directly, rather than keeping a second path in `ViewLogic` as well.

I'm deleting the helper, its declaration and the `RECENT_FILES` constant from the header. Any remaining callers or tests of `ViewLogic::recentFiles` need checking, and the store side has to keep the same behaviour: newest first, no folder markers, ties stable, a bounded count. The window test's `places` case should confirm that bozza.txt sorts above Benvenuto.pdf under "Recenti". It should also confirm that a double click moves to admin/Progetti/ with the file selected and the pane back on "files".